Opening a project's channel settings does more work than it needs to. Every parse rebuilds the full default channel and group tables, including hundreds of group-name strings, even when all four files read cleanly. Every header and slot-number field is decoded from code page 1252 into a fresh string and then thrown away. Each per-slot callback also goes through type-erased indirection. We want loading to be cheaper on these paths while behaving exactly as it does now: the same values, the same fallbacks to defaults, and the same error messages naming the project and file.

Right now `parseChannelFiles` starts by calling `defaultChannelTable()` and `defaultGroupTable()` and keeps local copies, `channelDefaults` and `groupDefaults`. It does this before it knows whether any file will fail. Both functions return by value and fill each of the first `ChannelCount` entries in a loop. The group table builds a `"Group" + std::to_string(g)` or `FreeGroupName` string for each of `ChannelCount` slots. So each parse allocates a few hundred strings that are almost never used, because they only matter on the error branches that `std::copy_n` a column back in.

The defaults never change, so I want to build each table once and hand out a const reference. A function-local static initialised by an immediately invoked lambda does that lazily, and its initialisation is thread-safe. The header declarations change to `const ChannelTable&` and `const GroupTable&` to match. Callers that take the result by value still compile and get a copy. Any caller that binds it to a non-const reference or mutates a temporary needs a look across the project. Inside `parseChannelFiles` the local copies go away, and each failure branch copies straight from the shared table.

The second cost is in `readSlots`. It reads the header with `in.text()` and then the slot-number column with `in.text()` on every line, discarding both results. `text()` runs `cp1252ToUtf8` and returns a `std::string`, so that is conversion and allocation per line for nothing. The reader is moving to a `nextRaw()` that returns a `std::optional<std::string_view>`, and it gains a `skip()` that passes over a field unread. I'll use `skip()` for the header and the number column. `skip()` has to keep the same failure semantics as `text()`. Reading past the end must still clear `ok_`, because `readSlots` depends on `in.ok()` both in the loop condition and after each `take`. Empty or missing bytes must also still fail the file.

The third cost is the callbacks. `readSlots` and `slotBytes` take `const std::function<...>&`. Each call site passes a lambda, which gets wrapped and then invoked indirectly on every slot. Both helpers sit in the anonymous namespace and only ever see lambdas written right there, so a template parameter (`Take`, `Value`) costs nothing in interface and lets the compiler inline the bodies. With that, `<functional>` is no longer needed in this file. I considered a plain function pointer instead, but the lambdas capture `channels`, `groups` and `dialogs` by reference, so a template is the natural fit.

The edge cases stay the same as long as `skip()` matches `text()`. The loop still stops at `ChannelSlots` or at end of input, so a short file succeeds with the slots it has. A refusal from `take` or a read error still fails the whole file, and the failed file still gets its default column and its message. The message text built in `fail` is untouched. The static tables are built on first use. Nothing in this file writes through the references, and the const type prevents it anyway.

Tests should pin down four things. `defaultChannelTable()` and `defaultGroupTable()` must return the same contents as before, meaning enabled, threshold 3.0 and group `(c / 16 + 1) / 2`, with names Group0 onward and then "Free". Two calls must return the same object. Each of the four files, when missing, empty or malformed, must fall back to exactly its own default column and emit its message. A header-only or truncated file must behave as it did before, including a header field that is quoted or carries bytes at 0x80 and above, which must still be skipped without affecting the result.